In the connect dialog, typing into the editable SQL Server box gets auto-completed inline from earlier entries, so the text can silently become a different server than the one typed. The box should hold exactly what the user types, while recent servers stay available from the list.

Today edtSQLServer is an editable QComboBox with NoInsert, and it keeps the default completer that Qt gives an editable combo. The only tuning is to make that completer case-insensitive. The default completer fills in text from the combo's items as the user types. With case-insensitive matching, a partial server name can expand to another server's name, and the selected completion ends up as the text that is used. The recent-entries list already offers those choices, so the inline completion repeats it and can also mislead.

I'll drop the completer by calling setCompleter(nullptr) rather than adjusting it. Other modes, such as popup-only, would still push suggestions into a field whose value should be literal. Nothing else in the file uses QCompleter after this, so its include can go. A test should type a prefix of an existing item and check that currentText() stays exactly as typed. It should also check that choosing an item from the dropdown still works.